The zip writer stores every entry uncompressed. Archives that carry large, repetitive files, such as a runtime's lib/modules, come out much bigger than they need to be. Entries should be deflated when that makes them smaller and stored when it does not, so tiny or already-packed data never grows. Standard unzip tools and zlib must read the result without trouble. Output must stay byte-for-byte the same for the same entries, because packaging relies on reproducible archives. Both the local header and the central directory must report the method, sizes and required version correctly.

Today `ZipWriter::entry` writes each entry stored. The version needed is `VERSION_NEEDED` (10), and the method is stored. The compressed size equals `data.size()`, and the 4 GiB bound is checked against `written_ + 30 + name + data`. Nothing is ever compressed. I want to run each entry's data through zlib as a raw deflate stream, since zip entries carry no zlib header, and keep the result only when it is strictly smaller. Anything else falls back to stored. I use zlib's default level, window and memory settings so the same zlib gives the same bytes and reproducibility survives. I compress in bounded steps and give up once the output reaches one byte less than the input size, so incompressible data does not cost a full extra buffer.

Once the stored bytes can differ from the data, several things have to follow them. The entry needs a compressed size and a method next to the uncompressed size and CRC, and the CRC stays over the original data. The version needed has to be 20 for deflated entries and 10 for stored ones. The size-limit check has to use the stored bytes. Both the local header and the central directory record have to carry these fields. Inputs under two bytes, and inputs over the limit, skip deflation entirely.

The test should cover three cases. A 2000-byte repetitive text must deflate to under a tenth of its size. A two-byte "MZ" cannot shrink, and an empty entry must stay stored. For each case the test checks the method at offset 8 and the version at 4. It checks the uncompressed size at 22 and the compressed size at 18. The local record's length must be 30 + 18 (the name "Editor/lib/modules") + packed. The central directory's method at +10 and compressed size at +20 must match the local header. For the deflated case, raw inflate has to give the original bytes back. The test links zlib directly, so the test target's build setup probably needs a look.